The platform headers all sit flat in one directory. Public headers such as clock, keys, dialogs, windows and phone_shell are mixed in with internal ones such as drawing_internal, which makes it hard to tell what is public. The headers should be grouped into topic subdirectories, with every internal header kept under the internal directory. Every includer needs updating so the build still works.

This file includes clock.h, event_log.h, keys.h, dialogs.h, phone_shell.h and windows.h straight from the platform root. drawing_internal.h also sits at the root, even though the other internal headers live under platform/internal. The shell's internal header is named shell_internal.h, a name that says nothing about which module it belongs to. I am moving the headers into topic folders: runtime for clock, event_log, keys, app_keys, messages and program; plus dialogs, windows, phone_shell, drawing, resources, sound, text and store. drawing_internal moves into internal, and shell_internal becomes phone_shell_internal to match phone_shell. Each include is a straight path rewrite, with no change to what the file pulls in.

Every other includer needs the same rewrite. That covers hosts, tests, front, shell and packgen code, plus any I have not checked yet. I am sorting each include block alphabetically while I'm in there. One test file has tests/shell/program_support.h sitting among the platform headers, and it moves below the shell headers. The build has to include these folders on its path. A full build, with no stale include of the old flat paths left anywhere, is the real check.